Favorites whose names contain characters a file name cannot hold are saved and shown under altered names. A page titled "News/Today" is offered as "News-Today", an untitled page's address becomes "http:--x.example-", and names made only of dots turn into "Untitled". Names with a leading dot, a "%" sign or a typed ".url" also need care.

The name the user types, less surrounding blanks, should be what the Favorites tree shows. The favorite must still land as one visible file in the chosen folder. Over-long names are cut cleanly. A chosen folder still never leads out of Favorites.

Today `AddFavorite` runs the page title, or the address when there is no title, through `InternetShortcut::SafeFileName` and proposes the result in the dialog. It then runs the typed name through the same function again and writes `folder / (name + ".url")`. `SafeFileName` turns "/" into "-" and tabs and newlines into spaces. It maps blank or dot-only names such as "  .. " to "Untitled" and cuts long names so ".url" still fits. So the file name and the displayed name are the same string, and everything the file system cannot hold is lost for good. The dialog shows "News-Today", and the tree can never show "News/Today" again.

The cause is that one string does two jobs. I want to split them. One piece is a shown name: the typed text trimmed of blanks, "Untitled" if blank, and cut if too long. The other is a file name derived from it reversibly, so that the listing can decode it back to exactly the shown name. Names in the test like "100% sure %2E %2f %25" suggest an escaping scheme where a literal "%" must itself be escaped, or such names would decode into something else. A leading dot must be encoded too, so ".hidden", ".", "..", "..." and ".url" never produce a hidden file or a path component. A typed ".url" or "x.url.url" is part of the name and must show up in full. Non-ASCII text should pass through untouched.

I also considered keeping `SafeFileName` and storing the real title inside the shortcut file. The tree and the organizer's Rename would then have to open every file to learn its name, and a hand-placed shortcut would show differently from one we wrote. Encoding the name into the file name keeps the listing cheap and the file self-describing.

Length is the delicate edge. Escaping can inflate a name, so the cut has to apply to the shown name such that the encoded form still fits. It must never split a multi-byte character, and the tree must then show the cut name, not the typed one. A string of repeated "é%" pairs exercises both inflation and character boundaries. The test should check that the shown name is a prefix of the input, is reasonably long, and ends on a whole unit. The dialog's proposal uses the shown name too. An untitled page is proposed under its full address with slashes intact, and a blank answer saves as "Untitled". Folders keep going through `safeRelative`, so "../.." still becomes "Untitled/Untitled" and nothing is written above the root. `SafeFileName` probably stays for folder segments, so one assertion on it can remain.

Elsewhere, the replace confirmation should name the shown name while the existence check looks at the encoded file. The organizer's Rename needs the same encoding so renamed favorites show as typed. Its refusal and trash messages should speak of "News" rather than "News.url". The listing has to decode file names, and all of that probably still needs a look.

For tests, I am replacing the old single test with two. The first loops over awkward names, including dot-only names, mixed-case ".URL", slashes, percent sequences, non-ASCII text and "../../escape". It checks that the dialog receives the typed name, that reading back by that name returns the address, and that no file in the root starts with a dot. It then covers the long-name case and the untitled/blank case. The second pins down that a folder choice cannot escape the Favorites folder.